DNG files converted from camera raws keep the camera's original maker note in a private DNG tag, but the reader ignores that tag. The camera-specific metadata (lens, settings and so on) is lost for DNGs even though it is present. The reader should find and decode that embedded maker note the way it handles native ones.

Today ReadEntry recognises only tag 0x927C as a maker note and passes it to HandOffMakerNote. Tag 0xC634, the DNG private data, falls through to the default case and is skipped. When that block starts with "Adobe\0MakN", it holds a big-endian U32 length, a two-byte "II"/"MM" mark at offset 14, the original file offset at 16 and the note itself at 20. I check the signature and that the mark really is II or MM. I require the length to be at least 6, because the note is length minus 6 bytes. I bound every read but the signature check through TByteView so that a truncated block breaks out rather than overreading. The note is handed off at valuePos + 20.

The difficulty is that the note's value offsets count from the original raw file, not from this DNG. WalkMakerDirectory currently guesses a shift with ValueShift. Here the origin is known exactly, so I add a MakerValueBase of 1 − origin. When it is set, the walk derives the shift from it instead of searching. I also swap BigEndian to the note's own order and restore both afterwards. Tests should cover an II note and an MM note inside a DNG of the other order, plus malformed blocks: wrong signature, bad mark, length under 6, and a truncated note.